At start-up the splash picture is decoded ahead at full priority, competing for the processors with the board's background decoding. The first frame waits on that background, and the splash often is never shown at all. A picture decoded only in case it is needed should run on leftover processor time, without slowing the start-up's needed work.

Today AppPictures::prefetch always starts decode on a std::async thread at the process's normal priority. The start-up asks it for the splash picture, which it may never paint, alongside the board's background, which the first frame waits for. The speculative thread takes processor time from the decoding that matters. I want callers to be able to say how urgent a prefetch is. The existing callers keep the current behaviour by default. A speculative one lowers its own thread's niceness to 19 with setpriority on gettid() inside the async lambda. Because std::launch::async gives the decoding its own thread, the lowered priority goes away with that thread. Lowering the whole process, or using a shared pool, would leave the start-up's other threads deprioritised too.

The header needs the urgency parameter and a comment. The start-up code should then prefetch the background first and mark the splash speculative. A test should check two things. At both urgencies, the prefetched image equals the one image() returns. After a speculative prefetch, the priority that getpriority reports for the process stays the same as before.